The target-load calculation produces raw doubles, and today each place that displays them (the dialog and the batch runner) would round and word them separately. They could drift apart in precision and in how failures are explained. We want one agreed rendering of a target result: loads and inflow qualities to 6 significant digits, the reduction to 0.1 %, and concentrations to 4 decimals. When no figures can be given, there should be a plain Japanese note saying why. Both front ends should then show identical text for the same case.

Right now FindTargetLoad and FindTargetLoadForCase hand back a TargetLoad carrying a status and raw numbers: targetMean, lowestReachableMean, currentMean, load, inflowQuality, reductionPercent and five steadyState concentrations. Nothing here turns them into display text, so each caller would have to. I'd rather keep the rounding rules and the failure wording in one place next to the calculation. So I'm adding a TargetTexts struct and a FormatTargetLoad function, and having both front ends consume that.

The status decides what gets filled in. Unless the status is NotComputable, the lowest reachable and current means are known and get 4 decimals, so BelowCleanRiver and TooLarge still show them. BelowCleanRiver quotes the lowest reachable mean inside its note. TooLarge and NotComputable each get a fixed note. All three return before the load, inflow quality, reduction and steady-state fields are touched. Only Reachable fills those in.

For the significant-digit rounding I work out the decimal places from log10 and use RoundHalfEven plus NumberToText. That keeps one rounding mode across all fields. It falls back to SignificantText when the place count is negative or above 15, and zero is handled first because log10 of 0 would be undefined. A NaN reductionPercent means the current load is zero, so it gets a dash with an explanation. A negative cut gets a note saying the load may rise.

Tests should pin down each status branch and its note. They should also cover the fields left empty on failures, the 6-significant-digit output for large and tiny loads, and a zero load. Half-even ties on the 0.1 % cut need a case, as do the NaN and negative reductions. The dialog and batch runner still need switching over to this.